When a GStreamer pipeline fails, the playback code's logging carries no detail a test can check. For example, a sink refuses to change state, or the configured audio sink description names an element that doesn't exist. We want the "kp.playback" log to record these failures with the failing element's name and GStreamer's own error and debug text, and we want tests that prove it. A bad sink description in particular should leave exactly one clear log line instead of failing quietly. Users and maintainers need this to diagnose broken setups from logs.

Today the playback failure test only checks the exception. Its message ends in " ($80004005)." and keeps the pipeline's own text rather than the generic "Unspecified error". Nothing checks what goes to the "kp.playback" category. A misconfigured AudioSink such as an unknown element is not tested at all. I want log assertions alongside the exception checks, so that the logging in the GStreamer graph can't quietly lose detail again. Whether the graph code already logs this way still needs a look. It probably needs adjusting so that bus errors name their source element and append the debug string, and so that a failed sink parse logs GStreamer's parse error.

I'll use a shared log-capture helper from the test support code, scoped to one category, because other test files (display, diagnostics) need the same thing. That beats giving each test its own message handler. In the state-error test I start capturing before the graph is built, then look for "error from fakesink". The first such line should end with ')', which means the debug text is attached in parentheses. The exact wording of that text belongs to GStreamer, so I won't assert it.

For the bad description I use "kpnosuchsink sync=true". Activating the graph should produce exactly one line mentioning "kpnosuchsink", and that line should contain "no element", which is GStreamer's parse error wording. Asserting exactly one line catches the same failure being logged twice. Both tests dump all captured lines when they fail, and both deactivate the graph afterwards.